Little-endian byte reading and writing is done several different ways across the codebase. The icon and BMP decoders call helpers that live with the DIB format definitions. The byte readers and writers and the PCX decoder each spell out their own shifts and masks. Since every copy must agree on byte order and sign handling, a mistake in any one of them would be easy to miss. I want all of this code to share one general-purpose little-endian facility that is not tied to the bitmap format. Icon decoding must stay exactly as it is today: it should accept and reject the same files and report the same sizes.

In the icon decoder, `DecodeIcon` reads the six-byte header through `dib::ReadU16`. It checks that the reserved word is zero, that the type is `ico::TypeIcon` or `ico::TypeCursor`, and that the count is non-zero. It then picks a directory entry and reads its image size and offset with `dib::ReadU32`. For a non-PNG image it reads the DIB width and height with `dib::ReadI32`, halving the height, and the bit count with `dib::ReadU16`. Using these helpers ties an icon's container fields to the bitmap format header even though they are not bitmap fields. Meanwhile the PCX decoder, both byte reader classes and the writer each carry their own hand-written version of the same arithmetic.

I'll move all of these callers onto one shared little-endian header under the platform layer. In the icon decoder every `dib::Read*` becomes the platform equivalent. I keep the `dib::` offset constants such as `WidthOffset` and `BitCountOffset`, because those really are part of the bitmap format. The header check packs the type test and two other checks into one long condition, so I'll pull the type test out into a named boolean. That makes the rejection line readable without changing its logic. Whether the old `dib` read helpers can then be deleted depends on any remaining callers, which still needs a look across the project.

The main risk is sign handling. Width and height must still be read as signed 32-bit values, so the halving of height and the checks for `width < 1` and `height < 1` behave as they do now. The indexed pixel block relies on the same thing: it writes a negative height for top-down rows and reads it back. The image offset and size bounds check against `length` needs unsigned 32-bit reads, exactly as before.

Tests should cover the shared reads and writes with known byte patterns, including values with the high bit set, which must come back negative when read signed. They should also round-trip a value through a write and a read. For icons, the tests should confirm that a nonzero reserved word, an unknown type or a zero count is still rejected. A valid icon or cursor should still decode with the same width and the halved height.